The recorder's level handlers (dbaValue, dbbValue, dbcValue, dbzValue) each decide for themselves whether a level is finite. They also each truncate it and fall back to the spike path when it is not, so the same logic is repeated in four places. The recorder's shared-instance setup is also hand-written, and it wires the spectrum delegate outside the constructor. We want a single place that turns a level into a reading or handles it as a spike. We also want the recorder to use the project's common shared-instance registry. Behaviour must stay exactly the same: the same log text, the same zeroed reading, the same hold reset.

Today dbaValue checks std::isfinite itself, truncates with WeightedReadingFormulas::truncateLevel, and otherwise calls handleSpike. dbbValue and the other handlers repeat that pattern with early returns. handleSpike logs "Spike detected: %f", sets the calibrated value to 0 and calls resetMaxMinData on the spectrum object. The finiteness check and the truncation always travel together, so I'm folding them into one private helper, truncatedLevelOrSpike, which returns std::optional<int>. It gives the truncated level for a finite input. For anything else it runs the spike path and returns nullopt. Each handler becomes a single "if (auto i = …)" check. dbaValue still has to fall through to its health-store and dosimeter work after a spike, with g left at 0. I considered a bool-returning helper with an out parameter, but the optional makes the no-value case impossible to misuse.

For the singleton, sharedInstance moves to SharedInstance<snmRecorder>::get. The constructor and destructor are private, so the header needs a forward declaration of the template and a friend declaration. Connecting the spectrum delegate moves into the constructor. The destructor can become default, because the container holds its delegate weakly as a QObject. I should still check that the container behaves this way before relying on it.

The existing test NonFiniteLevelInAnyHandlerIsASpike should keep pinning that, for every handler and every non-finite value, the log message appears, the reading goes to 0 and one hold reset happens. It can use the shared TestSupport::LogCapture.